When a command started from the page's message channel finishes after its window has closed, the result is still handed back to WebKit. The release that follows also calls into WebKit, even though the view it belongs to is gone. The page's results should reach it on the window's own thread while the window is open. A result that arrives after close should be dropped quietly, without touching WebKit, so that closing the window while calls are in flight stays harmless. The app scheme's command channel should behave the same way.

Today `on_message` takes a reference on the script message reply and on the JS context. It waits for its turn through `state.call_order`, then passes `deliver_message` a callback. Whichever thread the answer comes from, that callback uses `g_main_context_invoke` to run `finish_message` on the main thread with a heap-allocated `PendingMessage`. `finish_message` builds a JSC value from the JSON, returns it on the reply, and unrefs the value, the context and the reply. Nothing there checks whether the window still exists. An answer that comes late runs WebKit calls against a torn-down view. The unrefs are also WebKit calls, so freeing the references is not a safe fallback either.

The app scheme's `responder_for` has the same structure, with `PendingReply` and `finish_pending`. I want one shared place, `answer_on_window_thread` in a new window_answers header. It runs a closure on the window's thread while the window lives and otherwise destroys it without running it. The closure does all the WebKit work, including the unrefs, so a dropped answer deliberately leaks its references instead of calling WebKit. A lambda that captures the JSON by move replaces the struct and the trampoline, and `<memory>` is no longer needed here. Keeping a separate "window alive" flag in each caller would duplicate that logic and could drift.

Edge cases: answers from worker threads, answers that arrive during teardown, and several answers still pending at close. The shutdown path has to mark the window closed before WebKit objects go away; I still need to check where that hook belongs. A test should close the window while echo calls on both channels are outstanding, and confirm the process exits cleanly with no crash or WebKit warnings.